The day-close window lets an ordinary operator pick the whole shop or another operator's shift from the operator combo (Combo_caozuoyuan), so one clerk can close or read another's day. An operator should be offered only their own shift. The administrator keeps the full choice, as the existing keyboard test expects. This matters because a day close settles cash, and each clerk should answer only for their own.

The existing test, dayCloseFromTheKeyboard, signs in as "admin", walks the window by keyboard and expects the combo to offer several entries. The window probably fills Combo_caozuoyuan with every operator, plus a whole-shop entry, whoever is signed in. The fix belongs in DayCloseWindow: when the session is not the administrator's, it should offer just the current user, preselected. Once the window tells the two apart, the admin case must look like a real admin sign-in. So the test also sets shop.session.AdminKey through DeskOpening::adminKeyFor, the same way the screen-fit tests' signIn helper does. Without that, the admin half of the test might fall into the restricted path and its index-based expectations would break.

For the operator case I reuse the same TempShop and context. I switch CurrentUser to "小李", give a CurrentUserKey, and open a fresh DayCloseWindow. The test should pin down that the combo has exactly one entry and that its current text is "小李". That rules out both the whole-shop entry and other staff. The rest of the window, such as the Command_rijie button and the totals, still needs a look to make sure they follow the single choice. The test does not cover those.